Two benchmark programs each compute the median and 99th-percentile latency counters their own way. One has a prefix parameter that no caller uses, and the other sorts before it checks for an empty sample set. The logic should live in one shared place so both report the spread identically.

Right now one benchmark file has a local reportSpread that takes a string prefix, which its only call passes as empty. The editLatency benchmark repeats the same logic inline: it sorts, returns when there are no samples, then writes samples[size/2] as median_us and samples[min(size-1, size*99/100)] as p99_us. The copies can drift apart. The prefix is dead weight, so I drop it and keep the counter names plain "median_us" and "p99_us". That matches what both callers already emit, so the reported names stay the same.

I am putting an inline reportSpread in the shared benchmark header, next to the code that runs benchmarks with JUCE started. The header needs <algorithm> and <vector>. The function takes the vector by value and sorts its own copy, so callers can std::move their samples in. An empty vector returns before any indexing, which keeps size()-1 from underflowing. With a single sample, both counters take that value.

Both call sites switch over, and I delete the local helper. Its includes may now be unused, but that still needs a look.

A test should check three things: the counters for a known, small, unsorted vector; the one-sample case; and that an empty vector sets no counters at all.